When a logged-in user opens the settings window and the list of available translation engines cannot be read, nothing on the engine card says so. The provider picker just sits empty or shows a stale choice, and the user has no idea why. The failure text only goes to the general account error, and the login view is where that gets shown. The engine card should show the engine-list failure next to the provider choice while the user is logged in, and the failure should go away once the list reads again or the user logs out.

Separately, the status message and the user name are always selectable, so keyboard focus stops on them even when they are empty. Each should be selectable only while it holds text.

Right now the account store reports an engine-list failure by writing "无法读取可用翻译引擎：…" into errorMessage. The settings view listens to the account's change signal, but only for AvailableEngines, Username and IsLoggedIn. So the failure never reaches the engine card, where the provider is chosen. errorMessage can't simply be reused there. The login view shows it, and a later successful read leaves it alone, so it would go stale. The store side therefore gets its own engineListError field with an EngineListError change signal. It is set on a transport failure (except cancellation) or a decode failure, and cleared on a good read and in clearLogin. That gives the view a value it can trust as "the latest word on the list".

In the view I'm adding a label, m_engineListError, to the engine card right under the provider row and before the API key note. It is styled as an error, left-aligned, wrapping and selectable, so the text can be copied into a report, and it starts hidden. A showEngineListError method sets its text and shows it only when the account is logged in and the error is non-empty. The login condition matters because the settings window can be opened from the login view, and that view already shows its own errors. Showing the error twice, or on a card the user can't act on, would be noise. So the handler reacts both to EngineListError and to IsLoggedIn. Logging in or out changes visibility even if the text is unchanged. The constructor also calls showEngineListError once, so a window opened after a failure shows it immediately.

The selectable tweak: m_statusMessage and m_username are made selectable unconditionally at construction. A selectable GTK label takes keyboard focus, so tabbing stops on an empty line, which is confusing and bad for screen readers. I'll drop the unconditional calls. Selectability will be set wherever the text is set: in showSettings for the StatusMessage field, and in showAccount for the user name, true only when the text is non-empty. The new error label can stay selectable, because it is hidden whenever it is empty.

Edge cases: a cancelled request must not produce an error, and the store already skips that. A stale token's response is ignored by the store's token check. If the service rejects the token, clearLogin runs; it clears the error before logging out, so the label hides.

The header needs the new member, the private method, and a test accessor engineListError(). Tests should check four things. A failing engine read while logged in shows the label with the failure text. A subsequent successful read hides it. Logout hides it. With no login, the label stays hidden even if an error is set. They should also check that the status and username labels are not selectable when empty and become selectable once they have text.